The upper-only case in the alarm condition test uses a threshold of 160000, far outside the small prices used by every other case. Since the test is meant to cover every form the client builds, this case should use a realistic, comparable price.

Right now `upperOnly` is built with an upper bound of "160000.000" and a zero lower bound. The test expects `Fires` to trigger at exactly 160000 and not at 159999.99. The neighbouring fixtures use 12.500, 10.000 and 8.000. The large value is probably not something the client would produce. It makes this one case look different for no reason, and it weakens the claim in the test name. I'll change the bound to "16.000" and keep the rest of the entry as it is: same code, date, zero lower bound and zero volumes.

The assertions need to move with it. They should still pin the inclusive boundary: a price equal to the bound fires and one just under it does not. So I'll check 16 fires and 15.99 does not. That uses the same 0.01 margin as the `lowerOnly` pair with 12.5 and 12.51. I'll leave the band and volume cases alone. I should also check whether anything else in the project depends on the old 160000 value, and update it if so.